Two tests in the QSettingsStoreFailures suite cover closely related recovery paths. The first checks that a folder sitting where the settings file belongs is reported, and that the failure does not stick once the folder is gone. The second checks that the file and its parent folders are recreated when they vanish. Each sets up a store on its own, so the two behaviours are never exercised one after the other on the same store. I want a single test that runs the whole sequence on one store, on a nested config path, so that recovering from one failure is shown not to break recovery from the next.

Today AFolderInTheFilesPlaceIsToldAndTheNextWriteIsJudgedAfresh uses the flat file() path directly in the temp dir. It writes once, swaps the file for a directory and expects setData to fail with a message containing "is a folder". It then removes the directory and expects the next write to succeed and be readable by a fresh QSettingsStore. Separately, AFileOrFolderThatDisappearsIsMadeAgain builds a store on dir/config/Corvalle/Corvalle.conf, wipes the whole config tree, and checks that a write recreates it. The split means no test checks that a store which has just recovered from the folder failure still recreates missing parent directories on its next write.

I'll merge them into one test, AFolderInTheFilesPlaceIsToldAndWhatDisappearsIsMadeAgain, on the nested path. Using the nested path for the folder case too matters, because the parent folders are then the ones the store created itself. The sequence is: write old, replace the file with a directory, expect the "is a folder" failure, remove the directory, write next and read it back through a new store, then remove_all the config tree, write old again and confirm a fresh store reads old. Writing old at the end, not next, makes the final readback show that this last write really landed and is not just the earlier value left behind.

The fixture's file() helper is probably still used by other tests such as AReadOnlyPlaceIsTold, so it stays. A short comment above the test will say what the combined test covers, since its name now describes two behaviours. The store code itself should not need to change. This only tightens coverage, unless the combined sequence turns up a failure state that sticks.